In real-time mode the simulated board falls behind wall time whenever the board thread comes back to the clock late. The trouble is that this also happens when the thread was never descheduled at all, only busy running a long stretch of board code with no interruption point. That busy time is time the board really lived, so its ticks should all be taken and board time should not slip. Only time when the host kept the thread off the CPU should slip. Without this, CPU-heavy board code loses ticks and board periods drift from wall time for no good reason.

Today `BoardThreadNow` takes the later of `liveNs` and `floorNs` as the reference point. If the board clock has moved more than `kSlipAfterNs` past it and the board is not frozen, everything past `kReplayNs` is slipped: it is added to `offsetNs` and `slippedNs`. `liveNs` moves only at clock reads and switches, and `IdleWait` sets it to the wake deadline. So a long run of board code with no read looks exactly like being descheduled. The gap counts the thread's own running time along with the time the host took away, and only the second should slip.

My fix is to measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and keep a mark, `cpuMarkNs`, on the kernel. It doesn't need to be atomic, since it is probably only touched from the board thread and under `slipMu`. The mark is set in two of the places the live reference is set: in `NoteSwitch` when a pseudo thread stores `liveNs`, and in `IdleWait` before the futex wait. In `BoardThreadNow` the CPU used since the mark is subtracted from the gap, both in the threshold test and in the amount slipped. The mark also has to move forward as ticks are taken. Otherwise CPU spent earlier, and already accounted for, would be subtracted again from later gaps. So `TakeTicks` refreshes it after a tick in Real mode, but only once `now < nextTickNs`, meaning the backlog is done. I could have reset `liveNs` at each tick instead, but that field has its own meaning for the stuck-CPU watcher, and wall time alone can't tell running from preemption.

For edge cases: while waiting in the futex the thread uses almost no CPU, so the idle slip logic should be unchanged. The threshold test already includes the CPU time, so the subtraction can't underflow. A test should spin the board thread for several `kSlipAfterNs` without a clock read and expect `slippedNs` to stay zero, with all the ticks delivered. A second test should hold the thread off the CPU, for example by stopping it, and still expect a slip.